The bitmap preview for image tracing cannot be cancelled. Once it starts on a large image it runs to the end, even when the user has already changed the settings or closed the dialog. The preview should be stoppable like a trace. A stopped preview should give no image and report no error, so the caller does not show it as a failure.

In the header, TraceBitmap already polls a stop flag, and its comment refers to that. PreviewBitmap takes only the image, the settings and an optional error string. It binarises the image and grows or shrinks it, and it has no way to stop partway. The dialog probably reruns the preview whenever a setting changes, so an old preview can keep working after its result is no longer wanted. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, as the last parameter. Existing callers then stay source-compatible, and the CLI trace command, which uses TraceBitmap, is not affected. Polling should match TraceBitmap's, so the same flag can drive both.

On stop, the preview returns the empty 0 × 0 image and leaves error untouched. An empty result with an empty error therefore means "stopped", and an empty result with a message means "refused". The dialog code still needs checking to confirm it tells these apart. The implementation needs the poll in each long row loop of the binarise and grow/shrink stages, and the header needs <atomic>, which it may already include for TraceBitmap. Tests should pin down three things: a preset stop flag gives a 0 × 0 image with no error, a null flag gives unchanged output, and a refused input still reports its reason.